Every header sits in one flat namespace and is included by bare name, such as "CallTrace.h". That hides which area a file belongs to and risks name clashes as the code grows. Sources should reach headers through their area directory (core, window, transport, textforms and so on), so the structure is visible at each include site.

Right now SkokDoChwili's source includes its own header and eight others by bare filename: CallTrace, LiniaStatusu, LinkDoChwili, ServerAddress, SterowaniePlayera, TimeZone, WidokZapytan, WpisanyCzas. That works only because the build probably puts every header directory on the include path, or keeps everything in one place. The project is being grouped into area directories, and the other window sources are moving in the same way. So I prefix each include with its area: core for CallTrace and TimeZone, textforms for LinkDoChwili, transport for ServerAddress, and window for the rest, including SkokDoChwili.h itself. I re-sort them by the new paths, which changes the order.

I prefer path-qualified includes to keeping extra include directories because the area then shows at the point of use, and two areas could later hold headers with the same name. The build's include paths need a look so the project root, or the directory above these areas, is searchable. Every other file that includes these headers must change too, or it won't compile. Nothing changes in behaviour. The constructor and the rest stay as they are, so a clean full build is the real check.